The test for arcs flattened aside carries its own copy of the parse-into-a-Conversion plumbing, with its own trace capture and field copying, plus a private bit-for-bit polyline comparison. The shared test helpers already do this for a fresh reader, just not for one the caller has configured first. These functions also sit after the anonymous namespace closes, so they get external linkage. The test should run on the shared helpers, so traces and results are gathered the same way as in other tests, and all of the file's helpers should stay local to it.

Today ParseArcs makes a DxfLib, sets arcsaside, and then does by hand what the shared ParseText does. It hooks lib.trace with a lambda, calls ParseMemory, and copies the failure, its status, plines and combinelastlines into a Conversion. SameBitsEverywhere then compares two polyline vectors by size and memcmp of the point arrays. Both functions, and the test that uses them, come after the "}  // namespace" line, so they are outside the anonymous namespace the rest of the file uses.

The shared ParseText can't serve here only because it always builds its own reader, and this test must set arcsaside before parsing. So I'll add a ParseText overload in the dxftest helpers that takes a DxfLib the caller has already set up. The existing builder overload will make its reader and forward to it, so there is one path for trace capture through CaptureTrace and for filling the Conversion. Adding a flag parameter to ParseText is another option, but it would tie a general helper to one reader setting. Taking the reader is more general. I still need to check that the shared body moves plines and combinelastlines into the Conversion, as the local copy did, because the test reads both.

For the comparison I'll use dxftest::IdenticalPolylines and drop SameBitsEverywhere. What matters is that it stays bitwise. The whole point of this test is that flattening aside on a second thread gives exactly the same doubles as flattening while reading, so a comparison with a tolerance would quietly weaken it. I'll confirm IdenticalPolylines compares the point bytes, or at least uses exact equality, before relying on it.

Then I'll move the namespace's closing brace to the end of the file and replace the old banner with a short section comment, so ParseArcs and the wave-drawing helper get internal linkage like everything else. The test's checks on result, failure message and line, both polyline sets, and trace equality stay as they are. The trace now comes through CaptureTrace rather than a direct lambda, so both sides of the comparison are gathered the same way. Once it builds and passes unchanged, that shows the shared path gives the same data.